When the process forks while one of our background workers is still busy (the fontconfig warm-up, the MIDI synth load, the GL shader warm-up, or the SDL audio callback freeing commands), the child can inherit a heap or library lock that a vanished thread held, and then hang. A fork should first let those workers finish or hold still, then let them carry on in both parent and child.

Right now nothing coordinates a fork with our worker threads. The child gets only the forking thread, so any mutex another thread held at that moment, such as a malloc arena or fontconfig's internal state, stays locked in the child forever. Joining the workers at each of our own spawn sites is not enough, because forks can also come from inside SDL or other libraries. So I install a single pthread_atfork handler, once, through std::call_once. Each kit module registers a "wait" step and an optional "resume" step. Before the fork the wait steps run newest first. The resume steps run in registration order in both the parent and the child.

The handlers must not allocate, so the steps live in a fixed std::array of 8 with an atomic count. Registration is expected from the main thread. Registering the same wait function twice is ignored, and a full table silently ignores further registrations. The audio output uses resume to unlock the device it locked before the fork. The GL warm-up needs a plain thread join, not Finish, because no window may be destroyed mid-SDL. That means adding a JoinWarmUp hook on the backend. The test should start a slow worker, register the same pair twice, and fork. It should check that the child already sees the worker done with exactly one wait and one resume, and that the parent also counts one of each.